When the instrument's answer to a setup-mode password is lost or garbled, we can't tell that apart from a plain refusal. The instrument may actually be in setup mode while we report failure and walk away. Callers need to see the raw reply so they can tell the two cases apart and leave the instrument out of setup mode.

Today SendSystemPassword and SendCalibratePassword each take only the DVM. Each sends its password, keeps the reply locally, and returns only whether it was "*0". The reply is then dropped. A refusal such as "*5" and a noisy or timed-out answer both come back as false, even though in the second case the instrument may have accepted the password. The calibration-factor code needs to tell these cases apart: if the reply is not a clear status, it should send the exit password.

I add an optional QString out-pointer that defaults to nullptr. That way every existing caller compiles and behaves exactly as before, and I don't need a new return type or a duplicate function. In the implementation, I write the reply into the pointer only when it is non-null, before the success check. SendCalPassword stays as it is, because nothing needs its reply. Tests should cover two cases: a refused status followed by no exit step, and a garbled or empty reply followed by an exit step.